In the packing list report, each detail cell in the goods table is drawn on one line. A long entry is either shrunk until it fits the column or cut off, so fault descriptions and part codes become tiny or unreadable. Detail cells should instead wrap onto further lines, and rows should grow tall enough to hold them. This includes text with no spaces, such as Chinese or long model codes, which must still break inside the column. Titles and other single-line fields should keep their current shrink-to-fit behaviour.

Today drawText takes a bool wrap. When it is false and the text is wider than the padded inner rectangle, it scales the font down a little below the exact ratio and draws with Qt::TextSingleLine. When it is true, it passes Qt::TextWordWrap to QPainter::drawText. The report's row() calls it without wrapping, so every detail cell goes down the shrink path at a fixed detailBand height. Just turning wrap on is not enough. TextWordWrap only breaks at word boundaries, so a Chinese phrase or a code like "N70-12" with no spaces still runs past the column and gets clipped.

I'll replace the bool with a Fit value so a caller says what it wants, either one line or wrapped. The one-line path keeps the shrinking exactly as it is. For the wrapped path I'll draw through a QTextOption set to WrapAtWordBoundaryOrAnywhere. It prefers word breaks but falls back to breaking anywhere. Putting that option in one small helper means drawing and measuring can't drift apart.

The report also has to know how tall each row should be before it paints, so I need a way to measure. wrappedLines will lay the text out with a QTextLayout using the same wrap option. The line width is the box width minus the padding on both sides, which matches the inner rectangle drawText uses. It counts the lines and returns at least one, so an empty cell still gets a full row. lineSpacing will give the font's line spacing in millimetres, converted through the device's logicalDpiY, so row heights stay in the report's unit. Both take the paint device, because font metrics differ between screen and printer. The header needs the Fit enum and the new declarations, and every caller passing a bool has to change.

On the report side, row() gets a height and uses wrapping. The page code works out per-row heights from these helpers, probably capping at mostLines so one runaway cell can't take over a page. Tests should check a few things. Empty text counts as one line. A long unbroken Chinese string in a narrow width counts as more than one line. Text that fits stays at one line. And one-line fields still shrink rather than wrap.